The lost-connection test no longer fits the report code. Report hosts are now expected to hand over the whole application context rather than a bare database connection, so the test's fake host does not match the interface. Also, the template manager probably only reaches the database once it is shown, so merely constructing it no longer proves that its local catch passes a lost connection on to the guard. The test should again cover every such path.

The test's fake `Host` implements `reports::ReportHost` by holding a `Connection &` and overriding `connection()`. The report host interface now asks for `appContext()` returning an `AppContext &` instead, so the fake has to store and return the context the fixture already owns. The fixture already has `context`, since it builds `TfrmAccountInfo` from it, so I construct `Host` from that rather than from `connection()`. The rest of the fake stays as it is: the module code, the in-memory report data, preview-before-print and the null host widget.

The "template manager" case only constructs `reports::TfrmReportEdit`. If its queries run when the form is shown rather than in the constructor, which is probably the case, the case passes without ever hitting a database call. Then it would not check that the catch there rethrows a lost connection. So I also call `show()` on the manager inside the same lambda. That way the lost connection surfaces while the test is still watching for the guard. I keep the case in the in-set group, like the print menu and printing cases.

Alongside this, the local catches elsewhere are being moved to a shared `rethrowIfLost` call, and `CreateDatabase` gains one. This test is what pins that down: every listed action, run after the connection drops, must reach the guard and not be swallowed by a local `DbError` handler. I should check that no other test or host still overrides `connection()` on `ReportHost`.